Several channel simulator test files each define their own identical helper that converts a QStringList into standard strings, so that failed assertions print readably. Keep one shared copy in the test support code so the behaviour stays consistent and the duplication goes away.

In this test file, an anonymous namespace currently defines text(), which takes a QStringList and returns a std::vector<std::string>. It converts each line with toStdString() so that a failing comparison prints plain text rather than Qt objects. Another simulator test file has the same function, comment included, and other files probably do too. Keeping copies in step by hand is fragile. I want to move the helper into a shared support header, Lines.h, under velmora::test. That fits next to TestApplication.h in the support directory.

In each file I include the header and put a using-declaration for velmora::test::text inside the anonymous namespace. That way existing calls to text() still compile without qualifying each one. Inside that header the helper needs to be inline, or defined only once, so that several test translation units can include it without multiple-definition link errors. I still need to search the rest of the tests for other copies of this helper. The test suite itself should pin down the behaviour: the expected line vectors in these tests must still compare equal. I also need to check that accented French text such as "Compteur Update mis à jour avec succès." round-trips unchanged through toStdString().